The search index is moving to a background builder with its own thread and connection. Every commit it makes bumps the file's data version, so the in-memory text columns think another program changed the data and re-read every column and map. The cache should refresh only when someone else really writes the file, not for the index builder's own work.

Today ColumnCache::current() compares SQLite's data_version for its connection with the value it last saw. A change means another connection committed, and all columns and maps are re-read because nobody says which rows changed. Once the index is built on a separate connection, those commits are foreign to this connection. Each builder transaction would then wipe the cache even though it only touches the index tables, so during a build the cache would keep rebuilding for nothing. I can't filter on data_version alone because it doesn't say who wrote. A shared WriteLedger, which the builder tells about the change counter its commits make, can give a generation that advances only for other writers.

So ColumnCache takes an optional ledger pointer. When there is one, current() uses its generation in place of dataVersion(m_db). Otherwise it keeps the old behaviour, for callers that don't pass one. Database creates the ledger before the index and the cache and declares it so it outlives both, and ChangeWatch gets the same treatment. A test should check two things: a builder commit leaves cached columns in place, and a write from another connection still makes current() return false.